The splash picture is stored as a PNG, and unpacking a picture of that size costs time on every start, before the window can show. The splash should be kept in a form the program can read directly, with no decompression. Start-up should get faster, and nothing else should change in how the splash looks.

Today ReadPicture opens the resource with QFile, reads all of its bytes, and hands them to libpng through png_image. That path exists to avoid Qt's image reader and its plug-in scan. For the splash, though, the PNG inflate is the cost that matters, because the splash is drawn before anything else. I want to store the splash as a binary P6 PPM at 8 bits per channel, produced by the render tool. The loader then recognises the "P6" magic and builds the image directly. When the resource is stored uncompressed, it can read from QResource::data() without copying. PNG files keep going through libpng.

The header parser has to allow blanks and comments between fields. It should accept only a maxval of 255, reject a missing or oversized number, and need exactly one blank before the pixel data. The pixels must fill width times height times 3 bytes. The RGB888 view should be converted to RGB32 so the result does not point into resource memory. The splash path in SplashWindow has to change to the .ppm name. Tests should cover a valid PPM in both sizes, a truncated one, a maxval other than 255, and a header with comments.